When the library reader walks nested collections, it should enter each collection exactly once, even when the walk reaches the same collection again. Most walks meet only a few collections, so tracking which ones were already entered should stay cheap. Walks that meet many collections must still get the same once-only answer.

I want a small visited-tracker for the collection walk. It holds the first handful of primary keys in place, with no allocation, and moves to a set once the walk meets more than that. The walk code that uses it still needs a look, to confirm how it guards against re-entering a collection today and to swap the new tracker in there. I prefer this to a set used for every walk because the common walk is short. It also beats a plain list used for every walk, which would scan linearly when a walk is large.

The risk is at the handover. A key recorded in the inline part must still read as already entered after the spill, and a key entered after the spill must be found too. The test should check that `enter` returns true the first time and false every later time. Counts should sit on both sides of the inline limit, and 24 and 25 bracket it. It should also try a count far past the limit. Re-entering in reverse order checks keys from both storages. Spacing the keys, multiplying by 7, avoids contiguous values. A negative key that was never seen should still count as new.